Movie layers now play, but rebuilding a movie layer for a cross-fade goes wrong. The movie already running in the slot has to start over rather than be started a second time. When the layer switches to a new quad, the movie shown by the outgoing texture has to be ended properly, so its user count and movie state stay correct and nothing is leaked.

In RebuildLayer the movie branch loads the movie, takes the slot texture from the quad, and calls StartLayerMovie on slot 1. That was enough while movies showed nothing. Now each slot movie is a LayerMovie with its own renderer, and each one counts as a user of its MovieGraph. Starting again on a slot that already holds a movie would probably stack a second renderer. So I call RestartLayerMovie here instead. Its body still needs writing and checking.

Further down, the size or position change path just nulls layer.incoming when it equals fresh. If that texture belongs to a movie, nulling it leaves the LayerMovie alive, still counted as a user and still referenced from the quads. The new movie gets a quad of its own, so the old one should end. I route this through DropMovieShowing. It clears the texture, removes it from both quads and drops the user. The manual null stays only for when it returns -1, meaning the texture is not a movie's. A test should cover a movie-layer rebuild with a size change: slotMovies shrinks, the graph's use count falls, and movieState reaches 0 once no movies are left.